Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short loops and ifs keep their bodies on the same line, one long initializer list is packed several entries to a line, and in one file the includes are out of order. A formatter run or format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The golden-frame and render-argument tests in this file work, but their layout drifts from the formatter's style. The 300-pass loop in EveryExampleAfter300PassesIsUnchanged puts ASSERT_TRUE(renderer.Pass()) on the loop line. RejectWhatTheWindowCouldNotDo packs its list of bad QStringList argument sets several to a line, and its EXPECT_TRUE with the streamed joined message makes one long line. In TheParsersFormsKeepOurMessages, the two EXPECT_EQ calls checking which argument gets named ("--zoom must be a whole number from 5 to 30, not 3" and the --fps one) each run well past the limit. The other test files have the same kinds of problems: single-line if and for bodies, long return statements and stream chains, and an include of render/Renderer.h placed before output/Series.h.

None of this comes from a logic fault. The files were probably written or edited without running the formatter, and the style in use keeps short loop bodies off their headers, wraps at the column limit, and sorts includes. I will run the formatter over the test sources rather than hand-wrap lines. Hand edits would just drift again, and the formatter's output is what a format check compares against. I am leaving the project's style settings alone, because loosening the limit would hide the problem instead of fixing it. The formatter lays out the bad-argument list one entry per line, aligned under the first element. That reads better as a table of rejected inputs and makes each future addition a one-line edit.

I have to be careful that only whitespace and line breaks change. The string literals matter most. The expected refusal messages, the "pass,SimTime," header check, the CSV column names, the Failed message format and the "frame-on-screen-%1.png" name must stay byte-identical, and the formatter only breaks between tokens. The include reordering in the probes test changes no behaviour as long as those headers do not depend on their order, which still needs a look. Stream insertions after EXPECT_EQ and EXPECT_TRUE keep their order when wrapped, so failure messages read the same.

No new test is needed. The same assertions should compile and pass as before, and a check run of the formatter over these files should report nothing. If the project has a format-check target or script, it should come out clean for these sources afterwards. Reviewing with whitespace ignored should show no remaining differences.